The SARIF validator test is meant to produce every finding code, but its `[test->REQ-B-001]` tag probably no longer yields the finding it was written to trigger. That leaves one code unchecked in the validated report. The fixture should again cover every code.

The fixture in RealReportsPassWithNoError writes the same Rust text to a plain file and to one whose name needs URI escaping. Each tag in it is there to raise a different finding: a unit tag on a constant, an impl tag on an unknown requirement, and a block-comment tag whose kind is `test`. My reading is that `test` was there as a kind the scanner rejects. If `test` is now accepted, or treated as a synonym, that line stops producing a finding. The SARIF output would then lack that code and the test would no longer cover every code. I still need to check how the scanner handles `test` now.

I am not dropping the line. I am swapping `test` for `units`, a near-miss that should stay unrecognised while keeping the indentation, block comment and position. The HTML browser test uses the same `[test->REQ-B-001]` fixture in its odd-named file, so it gets the same swap. The test should still confirm that the report validates with no error and that the unknown-kind finding appears for both files.